When the set folder of an fx archive holds an item that is named like an image but is not a readable file, such as a folder or a link to a file that does not exist, rebuilding the archive does not name that item. It probably counts it as an image, so a full set of 100 images looks like one too many. The rebuild should instead name the item and say why it cannot be read, before the save dialog, and write nothing.

The rebuild counts the set's TGA files first, picking them out by name. Anything whose name matches the pattern, Img0100.tga here, probably goes into that count without a check that it is a regular file. A folder with that name, or a symlink whose target is gone, makes the count wrong, and the user gets a message about the number of images rather than about the item that is really at fault. So I want each matching entry checked while the names are gathered, before the count is taken. The check should follow links, and the run should stop with "cannot read "<path>": <reason>." The reasons are "it is a folder, not a file" and "it is a link to a file that does not exist". To tell a dangling link apart from a missing file, I have to look at the link itself as well as at what it points to. A link to a real TGA should still count as an image, and I still need to check that it does.

The test builds the full 100-image set with numbered("Img", 100) and adds the stranger as Img0100.tga, once as a folder and once as a dangling link. For each case it pins the exact single message. It also checks that only one dialog request was made, meaning the refusal comes before the save dialog, and that no "new" output exists.